Two test files each carry their own identical copy of the JSON string-quoting helper. The download test also builds its scratch installation by hand: it empties the test root, creates the install, config and bin folders, and copies a client certificate pair from the test PKI. Other check tests probably need the same setup. I want one shared version of each so the tests cannot drift apart.

Today this file defines its own `Quoted`, which escapes backslashes and double quotes and wraps the text in quotes. The config check test holds a byte-for-byte copy of it. `Prepare` also starts with about ten lines of setup. It calls RemoveTree on kTestRoot, creates kTestRoot, kTestInstallDir, kTestConfigDir and a bin folder under the install dir, and copies cert.pem and key.pem from DevserverRunDir()'s pki folder into bin as client_cert.pem and client_key.pem. The prefix is "other_client_" when the fault is kClientCertificate and "client_" otherwise. I'll declare `Quoted` in the shared CheckTest header, beside the fixture, and give CheckTest a static `MakeTestInstallation(pair)` that does that whole setup. Both local copies of `Quoted` go away. `Prepare` keeps its fault-based choice of pair and passes it in.

One thing to watch is the ASSERT_TRUE calls. Inside a void helper, a failed assertion returns only from that helper, so `Prepare` would carry on after a broken setup. After the call it should probably check HasFatalFailure and stop, or the helper should be built so a failure still stops the test. The shared `Quoted` now needs one definition in a common source file, and that file must be linked into both test targets. The behaviour shouldn't change at all, so the existing download and config check cells are the test: they should pass unchanged, including the cell with the wrong client certificate.